There is no way today to wipe the whole transaction history and start numbering again from 1. The store needs this. If a year's folder cannot be removed, the user should be told to delete it by hand, and the purge should still finish the rest.

DataStore can record a close and save its config, but it cannot purge every year of the journal. The journal has a purgeAll that takes the current year and returns the years whose folders it could not remove. I wrap that call, and for each year it returns I build an I/O-error Status. The message tells the user to delete that year's folder in the Users AppData folder by hand, and the title says "Unable to complete purge, access denied." I keep going instead of stopping at the first failure, so the caller gets every problem. After that I set next_transaction to 1 under m_mutex and call saveConfig. If saving fails, that Status is added to the list.

The year goes into a fixed char buffer with snprintf. A test should check two cases. First, purging with no history returns no problems, and after reopening, the next transaction is 1 even though it was set to 812. Second, a leftover file in the 2021 month folder makes the purge return exactly one problem, with the exact message and title.